The free-space test ShrinkingNeverSeparatesAPFSPageFromItsEAMPage reopens the database and expects its maps to keep the same used pages. An open that has the file alone is now meant to give back pages that were taken but never written by a commit. The test's pages carry no written head, so the reopen would reclaim them. The test must model committed pages again.

The test allocates pages straight through the page manager, erases 706 from its expected set, and checks PageCount 707 and the maps with CheckMaps. It then closes and reopens the file to check the maps once more. Those pages were marked used in the maps, but nothing ever wrote their contents. The engine now has HoldsWrittenPage. It takes a page as written when its head holds the "VLMP" magic and a write counter other than kVLMFreedPageCounter, and a head that cannot be read is not judged. The open comment now says the ReconcileMaps pass also covers pages that sharing handles took and never committed. So the reopen probably frees every page in the test's used set, and the second map check fails.

I will not weaken the test or skip the reopen. Instead I add a small helper, MarkWritten, that writes the minimal head a commit would leave on each used page: the magic at kVLMPageMagicOffset and a counter of 1 at kVLMPageWriteCounterOffset, through WritePageBytes. It needs <cstring> for memcpy. I call it after the first CheckMaps and before the reopen, so the reopen judges exactly the used set and must keep it. Other tests in this file that reopen over unwritten pages still need a look.